The inspection report prints cursor temperatures, the cursor difference and the reflected temperature as "%.1f" numbers. When the temperature model yields not-a-number for an impossible correction, the report shows garbage like "nan °C". Such values should print as "--- " followed by the unit.

Today DrawInspectionPage formats each temperature box inline with FormatText("%.1f %s"), casting the cursor temperature, the cursor difference and unit.ReflectedTemperature to double. The temperature model can return NaN for impossible corrections, and "%.1f" then prints whatever the formatter makes of NaN. The same pattern repeats three times, so I will put one shared helper next to InspectionHeading, declare it in the header with a comment, and have all three boxes call it. A helper keeps the rule in one place, which beats adding a check at each call site. I will use std::isfinite instead of std::isnan, so infinities also print "---". That means including <cmath>.

Finite values keep exactly "%.1f %s". A small negative difference still reads "-0.0", as the existing comment says. Tests should check that a finite value formats to one decimal with the unit, that NaN and ±infinity give "--- " plus the unit, and that -0.04 still gives "-0.0".